A shipment's modified state can disagree with its undo history. Edits made directly on the shipment set the dirty flag outside the history, and undoing back to the saved state may not clear it. The document's modified state should come only from whether the history is back at its last saved point, so the title asterisk and the close prompt stay accurate.

Today ShipmentDocument::isModified simply reads !shipment_->salvo. Several paths write that flag by hand: replaceSection, setWellValues, setTypeValues and applySettings all set it false, and the constructor sets it before the stack is cleaned. stackMoved then overwrites it with stack_->isClean(). So the flag is set from two places that can disagree. The GUI tests even change the model directly with carregamento().setNome followed by refreshHeader, which goes around the history entirely. The fix I want is to make the undo stack the single source of truth. isModified becomes !stack_->isClean(). salvo is only ever mirrored from it: at the end of the constructor, after setClean or resetClean; in stackMoved; and in markSaved after setClean. The manual assignments in the edit operations go away.

The tests have to follow. Renaming should go through document().rename and be checked with QVERIFY, rather than poking the model. The title should still gain "*" and close should still ask once. In the editing tests, the helper that writes a file no longer needs to save and restore salvo around the write. A test should pin down that a rename through the document marks the window modified, and probably that undoing back clears the mark.